In the stub version of SqliteBackend, used when SQLite support is not compiled in, every member function is squeezed onto one line, body and all. This doesn't match the brace-and-indent style used elsewhere in the project, and it makes the file awkward to read and to diff whenever one of these functions changes. Please reformat the stubs into the project's usual multi-line function layout. Behaviour must stay exactly the same: every operation still reports that the backend is unavailable, Close still does nothing, and InTransaction still returns false.

Right now every stub in this file is written on a single line with its body in braces. Open, CheckStillThere, BeginTransaction, Commit, Rollback, Query, Execute, ProcedureParameters, CallProcedure and JournalMode each just call Unavailable(). InTransaction returns false, and Close has an empty body. Nothing is functionally wrong; the problem is only that this one-line style doesn't match the rest of the codebase. It is probably also what an automatic formatter would flag, since it seems to be configured not to allow short functions on a single line.

The plan is to give each function its own braces, with the body on an indented line. Close I'll leave as an empty inline body, because there is nothing to put on a separate line. The constructor and the defaulted destructor already look fine and stay as they are. I'm deliberately not changing semantics here. For example, I won't add explicit returns after Unavailable() in the non-void functions. That code only compiles cleanly because Unavailable is presumably declared noreturn, and this reformat shouldn't touch that assumption. Adding dummy return values would be a separate decision with its own trade-offs.

Nothing else should need to change, although it's worth checking whether the formatter config, or other stub files for optional backends, would want the same treatment in the same pass. Since behaviour is identical, the useful checks are that the stub build still compiles with no new warnings about missing returns, and that any existing tests still pass. Those tests assert that calling a stubbed operation reports the backend as unavailable and that InTransaction is false.